The About box check currently requires the box to close when Esc is pressed, and it fakes that key by posting it straight to the OK button. That ties the test to message-loop details rather than required behaviour. The check should cover only closing with the OK button.

Right now ExpectAboutBoxWays starts one Session and runs ExpectAboutBox twice: once with CloseWithOk, which clicks IDOK asynchronously, and once with CloseWithEscape. CloseWithEscape posts a WM_KEYDOWN for VK_ESCAPE to the OK control. Its comment assumes the key reaches the box through the box's own dialog-manager loop, with focus on OK. So whether the box closes depends on how the program under test runs that loop and handles Esc. It probably doesn't depend on anything the About box is required to do.

I could rewrite the Esc case, say by sending IDCANCEL directly or using real input, but that still asserts Esc behaviour we don't mean to require. So I'll drop the Esc case and the CloseWithEscape helper, and I'll check nothing else uses the helper. The OK-button path stays, and it still pins that the box appears and closes.